The ini-text reader and editor is filed as shared by both sides of the platform seam, but only the POSIX initialisation-file service uses it. Windows needs just the write check and the profile API's size limits. The shared area should hold only what both sides really use, and the POSIX-only text code should sit on the POSIX side. The write check and limits must keep their meaning.

Right now ini_file.h includes platform/ini_text.h, which holds the whole text model: the parser that mirrors the profile API, the edit logic, plus kMaxValueLength (2047), kNamesCapacity (16384) and canWrite. canWrite itself is defined in ini_text.cpp. A Windows build therefore pulls the whole text header into ini_file.h just to get one check and two numbers. I could leave the header shared and split only the .cpp files, but then the "both sides" label stays wrong. Instead I move ini_text.h and ini_text.cpp under posix/. The two constants and canWrite go into ini_file.h under a nested platform::ini namespace, which keeps every caller's spelling the same. canWrite becomes inline in the header so no shared .cpp is left. The POSIX ini_text.h then includes ini_file.h so it still sees those names.

The rules stay exactly as they are. A write is refused for a CR, LF or NUL in any part, for an "=" in the name, for a "[" at the first character of the name that is not one of the blank characters tab, LF, VT, FF, CR, 0x1A or space, and for a "]" in the section name. The kLineBreaking view needs its explicit length of 3 so that the NUL is part of it. Everything that includes the old header path has to be updated: the POSIX ini service, the encoding code, and tests. The existing write-check tests should still pass unchanged. They pin down names with leading blanks before "[", NUL inside a value, and a "]" in the section name.